Today a profile (INI) file whose bytes are neither valid UTF-8 nor valid CP932 cannot be read at all. Loading it throws, so one stray byte anywhere in the file loses every setting in it. Files that end their lines with a lone CR are not split into lines either. The Windows profile reader is more forgiving, and we want to match it. A bad byte should spoil only the value that holds it, where it reads as U+FFFD. Lines should also end at LF, CR LF or a lone CR.

At the moment `fromBytes` decodes the whole buffer up front. It strips a BOM when the rest is valid UTF-8, otherwise takes the bytes as UTF-8 if they are valid, and otherwise runs them through `cp932ToUtf8`. If that throws `CodePageError`, the failure is rethrown as `ProfileError`. `parse` then splits the decoded text on '\n' and drops a trailing '\r', so a file using lone CRs reads as one long line.

Decoding the whole file with replacement would keep the file usable. I prefer to decide the encoding once and parse the raw bytes, splitting on LF, CR LF or a lone CR. Section and key names get decoded straight away so they can still be compared. Values are stored as `valueBytes` and decoded only when someone asks for them, using a new `InvalidBytes::Replace` mode on `cp932ToUtf8`. In UTF-8 mode no replacement is needed, because a valid UTF-8 file cut at ASCII bytes still leaves valid pieces.

Parsing CP932 bytes brings one trap. A ']' can be the trail byte of a double-byte character, so the header bracket search has to step over lead bytes instead of calling `rfind`. After this, `ProfileError` means only a file that cannot be read, and its comment should say so. The test that expected an exception for bad bytes becomes a test that only the affected value turns into U+FFFD while the other entries, such as TextFontName, still read correctly. The encoding tests should also gain lone-CR variants for both CP932 and UTF-8.